The glass-capacity check that reports a drink too large for its glass is hard to read. The condition and the long message-building expression are tangled together in one nested statement. It should be restructured so the check reads plainly, and the fault message must stay exactly as it is now.

Right now the function works out `room` as the full capacity with no ice, or two-thirds of it with ice. When `volume > room` it adds a fault through one sprawling `m_faults.add(block.where(...))` call. That call has the glass-name lookup, `m_glassNames[std::size_t(glass)]`, buried in the middle of the string concatenation. The logic is fine, but the nesting makes the message hard to follow.

I'll turn the condition into an early return on `volume <= room`, which matches the guard style the function already uses above. I'll also pull the glass name into a const reference, so the concatenation reads in order. The boundary stays the same: a drink exactly equal to `room` is still accepted. The message text, its spacing and the " beside the ice" suffix must not change. Any existing test that checks the exact message, and the equal-to-room case, should still pass untouched. No other code needs to change.